The user manager in the data layer reaches up into the control layer at login, just to learn the product name under which it opens the per-database settings storage. That couples the data code to the app's core, and tests cannot build a user manager on its own. The product name should be supplied to the user manager from outside instead.

Today UserManage_cl::Login calls DataCore_cl::GetProductName() when it passes a product name to Unique_ns::InitDatabaseStorage, so this data file includes "Control/DataCore.h". That is a dependency running the wrong way. The data layer only needs one string, and anything that constructs a UserManage_cl, the test fixtures included, probably drags in whatever DataCore needs. The simplest fix is to have the caller pass the product name to the constructor and keep it as a const QString member. I drop the include and read the member in Login. I could keep a default argument, or a setter called before login. But a required constructor argument means no instance can exist without a name being passed, so storage can never be opened under a name the caller did not supply.

Every construction site has to change. The fixtures pass QStringLiteral("ZantheVorelle管理软件"). The application side probably passes DataCore_cl::GetProductName(), but that call site still needs a look. Tests should pin down that login still sets the login user and opens storage under the given name. The power tests run against this fixture, so I also correct the case where an independent user cannot read another user's record.